Recalling settings on the multi-channel controller restores the coupled-altitude, calibration and RF-connection state, but it does not restore the simulation setup. The simulation mode and each enabled channel's altitude ramp values (start, stop, rate, duration, current altitude) and simulation name are left as they were. Recalling a profile does nothing at all: the total simulation duration and the per-channel leg data are never restored. A user who saves and later recalls a configuration or a profile gets a partly stale simulation. Both recalls should restore the complete simulation state for every channel that is present.

Today `RecallMCSettings` recalls the coupled altitude simulation, the factory calibration and the RF connection. It then takes a snapshot, under a shared lock on `registryMutex_`, of which entries in `RadaltSC_ptr` are non-nil. It walks that snapshot and throws through `LogThrow` with an Unhandled_switch if the index reaches 3. Past that check the loop does nothing, and a comment says the channel recalls arrive elsewhere. `RecallMCProfile` is an empty body. The simulation parameters now live in the simulation objects: the ramp settings, the name, the leg data, the mode and the total duration. Each of them can recall itself, but nothing calls those recalls.

In the settings recall I add a recall of `simulationMode` on the controller-wide part. Inside the existing per-channel loop I turn the index into a 1-based channel number and recall, in order, the start altitude, stop altitude, rate and duration ramps, then the alt-sim name, then the current altitude. I keep current altitude last on purpose, so it is restored after the ramp endpoints. Each lookup on the simulation objects can return null when a channel lacks that parameter. The ramp role table enables some roles only on certain channels, so every call is guarded. I reuse the snapshot-then-iterate pattern instead of holding the registry lock during recalls. The recalls write to engines, and holding the lock could probably deadlock or block registration.

For the profile recall I follow the same shape. First I recall `altSimTotalDuration`. Then, for each present channel, I recall its alt-sim data, with the same index-3 guard so the two recalls fail the same way.

One edge case: the new code dereferences `simulation_` without checking it, while `coupledAltitudeSimulation_` and the others are null-checked. I still need to confirm that `simulation_` is always built before any recall can run. The new headers are included at the top of the file. Tests should check three things. First, a settings recall restores the mode and every per-channel ramp and name, with current altitude written after the others. Second, a channel whose role is disabled is skipped without error. Third, a profile recall restores total duration and leg data only for channels whose SC pointer is non-nil.